Client input is handled as NUL-terminated text. A NUL byte sent by a client quietly cuts a line short or drops what follows it. Input queued behind an AUTHENTICATE or LOGIN answer can be cut the same way. Secrets are hidden from the trace and protocol log by guessing, block by block, which received bytes are secret. Every client byte should count, NULs included. Logs should show exactly the commands as the reader understands them, with passwords hidden. A session whose input can no longer be followed should end cleanly.

Right now RecvLine clears szRecv and uses the first NUL to decide whether anything came in. TakePendingFragment finds a leftover fragment with strchr and strnlen. RecvAnswer appends what follows an answer to szQueue through FormatText with "%s". So every path stops at the client's first NUL. The trace runs inside RecvLine, on whatever raw block arrived. RedactReceived has to carry bSecretInput and bSecretQueue across calls to guess whether the next line is a LOGIN literal or an AUTHENTICATE answer. That guess is tied to how the bytes happened to be split into packets.

I plan to store counts in Session: nQueued for szQueue and nReceived for the bytes RecvLine leaves in szRecv. A nReceived of 0 will mean a caller filled szRecv with its own NUL-ended text. Both buffers still keep a NUL after their bytes, so string-based readers keep working. Logging moves to the point where the command reader has parsed a command. Then a LOGIN can show its user name and hide the rest, and bSecretQueue goes away. bSecretInput shrinks to "this line answers an AUTHENTICATE prompt".

An answer that is too long before login cannot be resynchronised. In that case I set a flag that ends the session once the command is answered. StartSessionTls must reset the count, and the queue helpers must take lengths. Tests should cover a NUL inside a command and inside a carried fragment, and a pipelined answer with input queued behind it. They should also check that a LOGIN literal password never appears in the log, and that an over-long pre-login answer gets its reply and a BYE.